The currency management dialog test helper that tabs to a row by title fails for rows that are far from the list's initial view. It gives up before trying, or never notices focus arriving. Tabbing should reach such rows reliably so keyboard-focus tests don't fail spuriously.

Right now tabTo looks up the row item once, before any key press. It then presses Tab until that one item has active focus, stopping after 100 presses. The list only creates rows near its view. So for a row further down, row(title) probably returns null at the start, and the loop does no presses at all and returns false. If an item was found but later recycled or rebuilt as the view scrolls, the stored pointer may never get focus, or may point at a delegate that is gone.

The fix is to look the row up again on every pass, before each press. It returns true as soon as the current item for that title has active focus. The limit stays at 100 presses, and the helper returns false once they are used up. Scrolling the list to the row first would defeat the point of reaching it by keyboard. A test should tab to a row that starts out of view and confirm that it ends up focused.